Tests that change the current directory, like the search-path, shell-link and volume tests, leave it changed after they finish. Later tests in the same binary then start from whatever directory an earlier test picked and may pass or fail depending on order. Each test should start from a clean view and put the current directory back when it is done.

Right now each test builds its own testing::TempPrefix as a local, and some tests change the process-wide current directory. SearchPathTest uses C:\work as a search location, and ShellLinkTest calls SetCurrentDirectory("C:\\WINDOWS"). The prefix cleans up its own files, but I can't rely on it to restore the current directory. So one test's chdir probably carries into the next one. I want a shared fixture, WindowsViewTest, that holds the prefix as prefix_ and restores the current directory in teardown. Each suite becomes a thin subclass, with a comment saying why.

I could add a restore call at the end of each test, but an assertion that fails first skips it, so teardown is the right place. The same setup already repeats across the search-path, shell-link and volume suites, so a fixture fits. The tests move from TEST to TEST_F, and every prefix.drive_c() becomes prefix_.drive_c(). The include changes from temp_prefix.h to windows_view.h. A good check is that a test starting after the shell-link test sees the original current directory, not C:\WINDOWS.